The session remembers which file each stored playlist was read from in its own table, keyed by playlist name and filled while loading. That record is detached from the playlists themselves. It cannot follow a playlist through a rename, move or delete, and it cannot tell apart two playlists that share a name. I want the player to carry, for every playlist, where it came from, alongside its identity and item details. The start-up warning about names that several files give should work from that. Later features can then ask a playlist for its origin directly.

Right now player keeps two parallel vectors. m_ids holds a stable identity per playlist and m_details holds the per-item details, both index for index with the host's playlists. Separately, session keeps m_sources, a std::map from playlist name to the files that name was read from. add_playlist pushes file.source into that map after calling restore_playlist, and start() walks the map to warn about names that more than one file supplies. So the origin of a playlist is keyed by a string that can change, in a class that never hears about renames or deletions.

The cause is that the knowledge about a playlist is scattered. I'll fold it into one record per playlist on the player, the known_playlist struct, holding the id, the list of sources and the item details. m_playlists then replaces both m_ids and m_details. restore_playlist takes the source and stores it in the record. create_playlist stores no source, because a command made that playlist. delete_playlist erases a single entry instead of two, so the vectors can no longer drift apart. I'll expose the records read-only through known() so session can read them. session::start() then builds its name-to-sources map on the spot from the current host names and each record's sources, and the m_sources member and its <map> include leave the session header. A map keyed by name at load time could also be kept in step by hooking renames, but that only duplicates what the player already tracks by index.

While I'm in here, most methods spell out m_component.host().playlists(), and several reach into playlists()[playlist].items and static_cast each element to standin::item_handle. I'll add a const and a non-const host_playlists() helper. For item_count, item_length, modify_item and replace_item I'll use item(playlist, position) and item_count(playlist) accessors on the playlist manager. I still need to confirm those exist on standin::playlist_manager, or add them, and that item() returns the item_handle by reference with bounds checking like the old .at().

replace_item is the subtle case. It used to copy the existing service_ptr_t into old_handle. Now it will reset the pointer from the address of the handle the host holds. That relies on reset taking its own reference, as the existing new_handle.reset(&handle) already does. Otherwise the old handle could be freed once replace_item inside the host drops it. I'll check the reference counting before relying on it. modify_item's details lookup also moves from an unchecked index to .at(position), which is stricter and not looser.

Among the edge cases, two files with the same name still produce two records, each with one source, and grouping by current name brings them back together for the warning. The order within a name follows playlist index, and since restore appends, that order is load order. A playlist made by a command contributes no sources, so it never triggers the warning. Deleting a playlist takes its sources with it, so the records of the playlists after it stay correct.

A test should load two playlist files that give the same name and check that the start-up message lists both sources. It should also check that a single file gives no message. Next, known() should report the right source per index after the first playlist is deleted, and create_playlist should yield an empty sources list. Finally, the details and ids should stay aligned through add, remove, replace and delete, and names() should still return the stable ids.